The drive list can hang. Building it touches every mount point and lists the share folders under the GVfs mount. If an sshfs, NFS or GVfs server has stopped answering, that call blocks and the whole enumeration blocks with it, so the UI freezes. The drive list should come back promptly whatever state remote or FUSE mounts are in. A stuck share listing should simply yield no shares. Files that containers bind-mount, such as /etc/hosts, should still be kept out of the list, but only where checking them cannot wait on a server.

Today drivesFromMounts examines each mount point so it can leave out the ones that exist but are not folders. Its own comment says a mount point that cannot be examined at all stays listed. That only covers a stat that fails, not one that never returns. A FUSE or network mount whose server has gone away makes that stat block. The default lister, listShareFolders, reads the GVfs folder, which is FUSE too, and can block the same way. Either call stalls the whole enumeration.

I'll stop touching mount points by default. The one case worth keeping is the container bind of a single file, so I need to recognise it from the mount table alone. parseMountInfo currently throws away field 3, the root of the source file system that is mounted. I'll keep it in a new root member, defaulting to "/". Only a mount whose root is not "/" can be a file. I'll add an isServedLocally predicate: anything whose type starts with "fuse" is false, and otherwise it is true for a /dev/ source, tmpfs, ramfs or overlay. A bind gets examined only if it is served locally and every other mount its path lies on is also served locally. Otherwise a FUSE parent could block the stat on the way down.

For shares I'll run listShareFolders on a detached thread and wait at most a limit, with one second as the default. If a listing is still stuck, the next call should wait on that same one rather than start another thread, so hung threads don't pile up. A static map of pending listings under a mutex handles that. Tests should pin the parsed root, the isServedLocally table (fuseblk and nfs4 false, vfat on /dev true), and that a file is dropped only when both it and its parent are local ext4.